Two problems in the SQL window's result grid. First, when a query returns more rows than have been scrolled into view, the unread rows keep the query's transaction open indefinitely, so a later DROP or ALTER of those tables waits. After a period with no reading, the result should be closed, and the rows already read should stay in the grid. The status bar should then say that the rest was not read. Second, text cells cannot tell NULL from empty text. The user needs a way to set a cell to NULL (Ctrl+0 and the grid menu). Editing or pasting empty text should write an empty string, not NULL.

Today the grid reads rows lazily: `rowsInserted` from `FModel` goes straight to `UpdateStatus`, which appends a "+" to the count while `AllFetched()` is false. Nothing ever ends that state except scrolling to the bottom. The cursor lives in the transaction `FSession->Query` was run in, and that transaction holds locks on the tables read. A user who glances at the first page and moves on leaves the tables locked against DROP or ALTER until they run something else or close the window.

Reading everything eagerly would defeat the lazy grid on big results. Closing the query right after the first page would break scrolling for everyone. A cursor held past the transaction would materialise the whole result anyway. So I'll close only after a period of idleness. I'll use a single-shot `QTimer` with `RowsHoldMs` (30000) as the default interval. `HoldRows` restarts it on every `rowsInserted` and again when `Finish` shows the grid, but only while a query exists and rows remain unread; otherwise it stops the timer. On timeout, `ReleaseRows` does nothing if a statement is running, there is no query, or everything has been fetched. Otherwise it calls `FSession->Query->Close()`, catches a `TException` into a red info line, and sets `FRowsReleased`. `RunSql` must stop the timer and clear the flag, so a fresh run reads afresh. `SetRowsHoldTime` lets tests shorten the wait; it re-arms the timer at once.

`UpdateStatus` keeps the "+" when released, because the count is still partial. It then adds a sentence saying the result was closed after the interval in seconds (`interval()/1000.0`, so 300 ms reads "0.3") and that running again reads on. I still need to check that the model does not try to fetch from a closed query after the release. The rows read must stay, and a later fetch-all must not add any.

For NULL, `WriteCell` now writes NULL only for empty text in non-text columns, so a text column can never be set to NULL. The model's `setData` also compares with `!=`, and QString treats a null string and an empty one as equal. So typing nothing into a NULL cell emits no edit, and the two states blur. I'll make a null QString mean NULL in `WriteCell`, while keeping the rule that empty text is NULL outside text columns. The model then has to turn an editor's empty text into a non-null empty string. It should also emit an edit when the stored value is NULL, and add `RequestNull`, which emits a null string only for a non-NULL cell. `PasteToGrid` must turn a null clipboard string into an empty one; otherwise an empty clipboard would now mean NULL. `TSqlEditTarget::Update` has to hand back a non-null empty string for a stored '' so the grid shows it as empty rather than "(null)". A `NullRole` on the model helps the tests tell the two apart.

The `actSetNull` action joins the form's actions with `WidgetWithChildrenShortcut` context, the grid's context menu, and the enable/disable in `SetRunning`. Its handler also checks `FRunning`, so it cannot fire mid-write.

Tests: one test should load a table larger than the first page and show a lock attempt with a short `lock_timeout` is "held". It then shortens the hold time, waits for "closed" in the status, and sees the lock come back "free". The status should start with "50+ record(s)" and carry the message, and the row count should stay put after `FetchAll`. It should then check that a fully read result is left alone. Another test should cover a text table holding NULL, '' and values, checking Ctrl+0, editing to empty, and pasting empty against what the database stores.